The console driver cannot exercise the Cloud tab. It has no way to pull a folder list down so that it refreshes, and no way to point the cloud services at a test address or client id through the user defaults. Without these, cloud browsing cannot be scripted or tested from the console.

Today runCommand dispatches verbs such as Scroll, Slide and Turn, and it refuses any touch verb while inBackground() is true. Nothing in it pulls a table past its top, and nothing writes to the user defaults. The cloud folder lists refresh only on a pull. Their services read their addresses and client ids from defaults when the Cloud tab first shows, so a script has to set those values before that tab appears. I am adding two verbs. Pull is a touch, so it joins the `touches` condition and gets the same background refusal as the other gestures. It hands the current describeScreen() to a pullToRefresh helper, which probably lives with the other cloud console code in CloudCommands.h. DefaultsWrite is not a touch and goes straight to writeDefault(command.text, command.stored).

I am not overloading an existing verb such as Scroll for the pull, because it is a distinct gesture with its own meaning. The parser needs a TwoTexts argument kind that accepts exactly two quoted texts, and Command needs a `stored` field for the value. Help text and the enum change to match. Tests should pin down the following: that "pull" parses with no arguments; that "pull down" is refused with "pull takes nothing after it"; that defaults-write is refused for one text, an unquoted key, or three texts; and that a URL containing a space survives intact as the stored text.